Today the receive path decides who hears an incoming block or line event from a snapshot of numbers passed in alongside the data: a macro state code, a waiting flag, an armed subroutine index and the auto-response switch. The data reaches the engines as a bare string with an is-signal flag. That makes the caller mirror the macro runner's internals, and the engines cannot tell a line event or a pending ring apart from text. The wanted outcome is that the engines themselves answer whether a macro waits, whether no run is active and whether auto-response is on, and that they receive the whole received event. The test double has to follow suit.

Right now dispatchReceived gets a DispatchState and calls EvaluateSubRoutine with the armed index when macroState is 1 and macroWaiting is set. It calls AutoRespond only when macroState is 0 and autoRespOn is set. Everything else is silent, including a run that is not waiting and codes 2 and 3, which the old tests treat as being stopped. The recording double in this header logs the string and the 0/1 signal flag. Once the dispatcher asks the engines macroWaits, macroIdle and autoResponseOn and passes a ReceivedEvent, the double must implement those queries. It also has to log what it is offered in a form a test can compare.

I'm giving the double three public flags the test sets: waits, idle and autoResponse, defaulting to not waiting, idle and on. The log shows a block's text, or a line event's numeric code behind a "#", plus " ring pending" when ringPending() holds. The index disappears from the log because the session's own engines now own which subroutine is armed. I'm also adding an optional answer callback that autoRespond runs after logging. It lets a test play the far end when the rules are offered something, probably for session-level tests that go through EngineDispatch::setEngines.

The dispatch test should become a single table. Waiting wins regardless of the switch, idle plus on reaches the rules, idle plus off reaches nobody, and not waiting and not idle reaches nobody. Each case should check that at most one engine hears the event.